A router port name can hold control characters. A carriage return or line feed breaks the name's line in the set-up file, and the rest gets written as lines of their own. Other control characters end up in logs and terminals as escapes. Names from the UI, remote clients and hand-edited files should never keep such characters, while tabs stay allowed.

Right now clsRouter::setName stores the text exactly as given once the semicolon check passes. readStringVal only trims blanks from the names it reads. The videohub label parser turns away ";" and no other character in a name. So a CR or LF in a label gets written straight into the router's line of the set-up file and splits it. I'm putting the rule in TextTokens next to trimBlanks, so each path applies it the same way. A "name control" is any C0 character except tab, plus DEL and C1 (0x7F–0x9F). I need a predicate, a check over a whole string (std::any_of) and a stripping copy (removeIf).

The layers use it differently. The record drops these characters in setName and in readStringVal, so every path ends up clean. PortNames cleans the name before its duplicate search, so the "!" rule sees the name as it will be stored. The remote parser refuses the whole block, the same way it already refuses ";". The fuzzer should then require that an accepted label holds no control character and survives a set-up line on a single line. Its roundTrips exception for line breaks can go. Tests should pin down CR, LF, NUL, ESC, DEL and C1 being dropped, and tab, quotes, UTF-8 and markup being kept.